The installer writes registry values and settings-folder values through the settings store, but nothing tells it whether a write actually landed. When a write fails, the store shows a box at most and returns nothing, so callers carry on as if it worked. One case is a file-extension key that ends up without its class. Callers need a silent way to ask whether a value now reads back as the data they meant to store. The answer must come from wherever the store keeps that value: the registry, or the settings folders.

Today the writers in this file, `SetRegDWord` and its string counterpart, return void. They catch `RuntimeError` and report it with `ui::MsgBox("Error : 6-" ...)`. When `usesSettingsFolders(flag)` is false, `SetRegDWord` builds a four-byte little-endian array inline and passes it to `setRegistryValue` as `REG_DWORD`. Otherwise it writes to the settings folders. The reader, `ReadConf`, opens the value file, joins the items of every line with `Trim` and `lineItem`, and returns the trimmed result. On the way it clears the file's attributes, and on error it shows a box. A caller such as the code that registers the project extension cannot tell whether the value is really there afterwards.

I want a read-back check per value type that mirrors the store's two modes. I won't build it on `ReadConf`. That function changes file attributes and shows boxes, and a check should be quiet and leave the file alone. Still, it must judge the file exactly as `ReadConf` would read it. So I'll pull the joining loop into one shared helper and have `ReadConf` use it too, which keeps the two readings from drifting apart. `ReadConf`'s own behaviour stays the same: it reads the items, closes the file, and returns the value.

For the folder mode, the check looks at both `AppDataDir` and `DomainAppDataDir`. Each folder that `folderPresent` reports must hold the data, and at least one must be present. If neither is present, nothing was stored, so the answer is false. A missing value file counts as not holding. So does an open or read error, trapped with `runtime::IgnoreErrors`. The file is closed afterwards under the same trap, but only if a file number was taken. A DWORD in the folders is compared as `std::to_string(data)`. I still need to confirm that this is exactly the text the folder writer stores.

For the registry mode, the check opens the key and queries the value's size and type first. It reads the bytes only when the type matches and the size equals the expected length, then compares them exactly and always closes the key. A value of the wrong type, for example a string where a DWORD is expected, does not hold. A string is compared as `text::toAnsi(data, codePage())`. I need to check that the string writer stores exactly those bytes with no trailing NUL counted in the size, or every string check would fail. The DWORD encoding moves into one helper, and `SetRegDWord` uses it as well, so the writer and the checker cannot disagree on byte order.

The header needs declarations stating the contract: the answer comes from wherever the value is kept, no box is shown, and an unreadable value does not hold. The extension registration can then have its default-value setter return whether the class reads back, instead of assuming it does.

Tests should pin down several behaviours:
- a string and a DWORD each read back true right after being written, and false for different data of the same length;
- a value of the wrong type reads false;
- in folder mode, one present folder is enough, both present folders must agree, no present folder reads false, and a missing file reads false;
- a multi-line value file is judged the same way `ReadConf` returns it;
- no message box appears on any failure path.

A regression test should also confirm that `SetRegDWord` still stores the same four bytes.